The editor tests keep their own copy of where every read-out, key and knob sits, and of several parameter defaults such as 0.4, 0.155, 0.12 and 0.2. They also probe the rendered image at raw coordinates like (395, 120) and (213, 68). If the editor's layout or a default value moves, these tests either fail for no real reason or go on checking the old numbers. I want the editor tests to take positions and defaults from the same place the editor and the effect use. A layout change should then need no test edits, and a real mismatch should still be caught.

Today this test file describes the editor twice over. Readout pairs each index with a left and top and assumes every display is 40 by 20. ButtonView lists each key's image id, rectangle and starting frame, and KnobView lists each knob's rectangle and default value. The clip lamp is checked on its own, outside the button loop, and its pixel is read at a fixed 435, 65. The render checks use literal points for Resonance, Cutoff and Drive. The missing-strip test scans from 40,45 and stops at row 90 because "the HP On button starts at row 90". initialReadouts also repeats the effect's defaults as float literals.

Every one of these numbers also exists elsewhere, in the editor's layout and in the parameter table. The test can only agree with them by hand. I will read the geometry from layout::kReadouts, layout::kKeys and layout::kKnobs, and the defaults from parameterRow(index).defaultValue. The shared test helpers centreOf and placeOf give probe points, and viewRect turns a layout::Rect into a VSTGUI::CRect for comparison. The local pixelAt goes, replaced by support::pixelAt, so the render tests all read pixels the same way. Other tests are already moving from raw parameter numbers to the named indices and the parameter table, so this follows the same line.

I could keep the local tables and add a test that they match the layout. But that still leaves two copies to maintain, and it tests the tables rather than the editor. Iterating the layout directly means each place it lists gets checked. I still want some independent expectations, so I keep those that do not come from the layout. These are the read-out texts, the colours and font, the tag on each button, the knob values against effect->getParameter, and the knob frames 0, 90 and 18. The texts become a map keyed by index, and texts.at(r.index) throws if the layout names a read-out I have no text for. That makes a gap loud instead of silently skipped.

The clip indicator needs care. It sits among the keys but is a CMovieBitmap, not a CMovieButton. Inside the key loop I branch on kClipIndicator, check its type, its rectangle and frame 0, then continue. Its rectangle was never checked before, so this adds coverage. Starting frames used to be stored per button. Only Full Quality on Render starts on, so initialFrame returns 1 for it and 0 otherwise. In the render test the lamp's colour then comes from its own image in the layout at frame 0, just like the keys.

The missing-strip scan keeps its old bounds, now written from placeOf(kHpFreq). It runs from knob.top while y is below knob.bottom - 1, since the HP On key overlaps the knob's last row. It runs from knob.left while x is below knob.right. The step of 3 and the Drive check, now at centreOf(kDrive), stay as they were.

Nothing outside this file has to change for it, though I should confirm that the layout's key list has the image ids these tests used to list. I should also check that the shared helpers return the same integer centres as the old centre() for these rectangles. Together the tests still fix the view count of 36, every view's size against the layout, the initial texts, and the pixels at each key's centre, three knobs' centres and each read-out's frame corner.